The pricing page's "add condition" form rejects discounts and markups that are not plain decimals, but it still accepts numbers so large that the resulting price can reach 100,000.00 or more. For example, a discount of 1000 or a markup of 100000 or 1e30 digits gets through. Such entries should be refused with a message that states the allowed range.

Right now the add path only checks the shape of the two fields. The discount must be a positive plain decimal and the markup must be empty or a plain decimal, with the errors "“折扣”须为大于0的数字（例：8.6）" and "“加价”须为空或数字（例：6.6）". A long digit string such as "1000000000000000000000000000000" passes that check, so a stored condition can probably produce a price of 100,000.00 or above, which the rest of the pricing code likely can't represent. I'll add range limits on top of the format check. The discount may go up to and including 100 (100 折), and the markup's absolute value must stay below 100000. The messages will say so: "大于0且不超过100" and "绝对值小于100000". The validator itself still needs a look to decide whether to compare parsed values or digit counts. Parsing a 31-digit string into a double is fine, but the integer part needs care.

The table test should pin down the boundaries. It must accept "100", "100.0", "99999.99", and a negative with a leading zero, "-099999.9". It must reject "100.01" and "1000" for the discount, and "100000", "-100000.00", "99999999" and the huge digit string for the markup, each with the right message. The existing format cases keep their expected messages but switch to the new wording.